The Keccak-256 pycryptodome comparison test writes its input and output files under fixed names in the shared temporary directory. When several test runs share that directory, they overwrite each other's files and the test fails at random. Each run should use its own files.

Right now Keccak256MatchesPycryptodomeOnEveryLengthTo600 takes ::testing::TempDir() and appends the fixed names keccak_oracle_in.txt and keccak_oracle_out.txt. Parallel test invocations that share that temporary folder therefore write to the same paths. One run's inputs or oracle answers can replace another's, and the comparison then fails for no real reason. The ed25519, ML-DSA and sr25519 oracle tests used to put the process id in their temporary names, so I'll do the same here.

I'll build a prefix from TempDir() plus "keccak_oracle_" plus ::getpid(), then append "_in.txt" and "_out.txt". That needs <unistd.h>. I'm keeping a flat file prefix rather than creating a per-process directory, so no directory needs creating or removing. The variable stays named dir even though it now holds a file-name prefix. This relies on TempDir() ending in a separator, as the old concatenation already did. The test's own checks stay as they are, and I'll add a comment explaining why the names are per process.